Two engine tests, one for printing and one for copying a local image, each carry their own copy of the same loop. The loop pumps browser events for a few seconds and records the slowest pass. Keeping these copies in sync is error-prone, and any new test that needs the same check would add a third. The wanted outcome is one shared way to measure this, with each test saying only how long to pump and which event callback to use.

In PrintingNeverBlocks the loop runs until a deadline three seconds ahead. Each pass times TEVBrowser_ProcessEvents with OnConsole, OnEvent and OnScript, keeps the maximum duration, and sleeps 10 ms. CopyingALocalImageNeverWaitsOnAPipe has the same loop, except its event callback is AnswerMenus and it names the timestamp start rather than before. The only real difference between the two is the event callback. So I am putting the loop into an inline helper in the shared test header, next to OnEvent. It takes the span and a TEVBrowser_EventCallback and returns the slowest pass. OnConsole and OnScript stay fixed inside it, because no caller varies them.

Both call sites then shrink to a single line, and slowest can become const. Nothing in the behaviour should change. The helper needs the same 3-second span, 10 ms sleep and max-tracking as the loop it replaces. The existing thresholds stay as they are: under 1 s for printing and under 500 ms for the copy test. The SawScript, menu and connection assertions after the pumping also stay. The tests themselves are the check. They should pass exactly as they did before.